When a PDF export fails, the log records only "saving the PDF" and the path. It does not say which window tried the export. Failure lines should name the window that owns the export, as other failure logs already do, so support can tell which card failed.

Today exportPdf takes a builder, a path and a failure text. When an exception is thrown, it logs "saving the PDF " plus the path, then shows the warning. The function has no idea who called it, so the line has no window name. previewDocument already takes an owner widget, and the other failure lines appear to start with a window name. So I'll add a QWidget *owner as the first parameter and prefix the log line with windowName(owner) and ": ". I could have put the name into the failure text or the path, but an owner argument matches previewDocument and keeps the message text untouched.

Every caller has to pass its owner. In TfrmClienti::cmdPDFClick that is this. Other callers probably need the same update. The contracts form is used by two variants, so each has to get its own object name, or their lines would look the same. The customer-card full-disk test should install a log and check that exactly one line is written and that it contains ": frmClienti: ". The single warning and the kept old file should still hold.